Two rough edges in the plugin editor's input handling need fixing and pinning down with tests. When the user presses on one control, drags onto another and releases, the hint label keeps showing stale text until the mouse moves again. It should show the hint of the view now under the pointer immediately on release, but not while the button is still held. Keys and knob-mode requests coming from a VST host also need dependable behaviour. Printable keys, Return/Enter, Escape, numpad digits and the decimal point, and Space should translate with the right modifiers. Anything unsupported or malformed should be reported as not handled. Only the supported knob modes should be accepted, and the editor's knobs should follow them.

Right now the hint label seems to be driven only by mouse-move events. During a drag the pressed view keeps the mouse, so hovering over another control does nothing, which is correct. But the release itself probably never recomputes which view is under the pointer. If the user presses on the process button at (550, 7) and lets go over the strips button at (579, 6), "Hides Strips" does not appear until some later move event. The fix belongs in the mouse-up path. After the pressed view has handled the release, the editor should re-evaluate the hover target at the release point and update the hint. The check must ignore the held-button state and any modifiers, since the release can come with kShift set.

For host keys, the editor gets a VstKeyCode record: a character, a virtual key and a modifier byte. It has to turn that into a VSTGUI CKeyEvent. I want that conversion to be a single function I can call directly with a record. Driving it through dispatch and a focused view would tie the test to whichever control happens to have focus. It returns whether the key is known and fills the event only when it is. The cases I care about: plain and shifted letters pass their character through, with MODIFIER_SHIFT becoming kShift. VKEY_RETURN and VKEY_ENTER both become VirtualKey::Return. VKEY_ESCAPE keeps a MODIFIER_CONTROL as kControl. Numpad digits and VKEY_DECIMAL become the characters '7' and '.', not virtual keys. VKEY_SPACE becomes a ' ' character with MODIFIER_ALTERNATE mapped to kAlt.

The rejection edges matter as much as the accepted ones. VKEY_F5 has no meaning here, so it is unknown. A raw 0x1B character is unknown too, because Escape should only arrive as a virtual key. A lone surrogate like 0xD800 is not a valid code point, and a negative character such as -5 is clearly malformed. All of these must return false so the host can route the key elsewhere. For the unknown cases I won't assert anything about the event's contents.

For effSetEditKnobMode, the host passes the mode in the value argument. Modes 0 through 2 map to VSTGUI's circular, relative-circular and linear modes. So 0 and 2 should return 1 and set CKnob::getKnobMode to the same value, while 3 and -1 should return 0. I'll compare the return value rather than only the global state, because the host uses it to tell whether the request was honoured.

The knob mode is process-wide static state, so the test has to restore kLinearMode at the end, or it will leak into other editor tests. The hint test should assert both halves: the label is not "Hides Strips" while the button is held over the strips button, and it is "Hides Strips" right after the release, with no move in between.